The kvtool pack command reports the finished archive's path with forward slashes, even on Windows. The message should show the path the way the system writes it, with native separators, so it matches what the user sees in their file manager. The test should expect that form.

Right now the pack summary line, "A mod elkészült: „…” – … fájl, 0 kihagyva.", embeds the output path exactly as it was given. The test in packPacksTheChangedFiles builds its expected bytes from the raw m_dir->filePath result, so it can only pass while the path uses forward slashes. The same message in the GUI mod packer, and the file paths in the disk-change bar and the recovery question, are being moved to QDir::toNativeSeparators. So kvtool probably needs the same conversion where it prints the archive path; I still need to check that spot.

I'll have the test wrap `out` in QDir::toNativeSeparators before taking toUtf8. That keeps the test the same on Linux and catches backslashes on Windows. The test should pin down the whole line, including the counts and the trailing newline, plus exit code 0. The status lines on stderr stay as they are. Their URL is not a file path, so it should not be converted.